Saving a file through a symbolic link breaks the link. The saved text replaces the link with an ordinary file, and the file the link pointed to is left unchanged. Saving should write the file the link leads to, following a chain of links and a link whose target does not exist yet, and the link should stay a link. Backups have a related problem: when the backup name and the file being saved are the same file, saving must not leave a stray temporary file beside it.

Today `save_file_safely` passes the given path straight to `files::AtomicFileWriter`. That writer builds the new text under another name and renames it onto the path. A rename replaces whatever entry has that name, so a symbolic link is swapped for a regular file and its target never sees the new text. I will resolve the name before writing. I walk the chain with `lstat` and `readlink` until I reach something that is not a link, or that `lstat` cannot find, so a dangling link's target is where the new file gets created. A relative target is joined to the directory of the link that holds it. I cap the walk at 40 hops so a loop of links ends. If `readlink` fails, I keep the current path. The parameter becomes `named_path` and the resolved `linux_path` feeds the writer. The backup step probably sees the resolved path too, which I still need to confirm.

`keep_backup` first hard-links the original to a temporary name and then renames that onto the backup. If both names are already the same file, the rename succeeds and does nothing, and the early return leaves the ".tmp~" link behind. So I will always unlink the temporary name after the rename and only then report success. When `backup_path` returns the original itself, I return straight away, because the new text replaces that file anyway.

Tests should cover these cases:
- Saving via an absolute link and via a relative link updates the target and leaves the link in place.
- A dangling link gets its target created.
- A link loop still finishes.
- Saving a file whose backup name equals its own name, or is a hard link to it, leaves no ".tmp~" file.